The SORAG clearance target is chosen by matching the branch name as a string inside the yearly clearance throw. Any branch that is missing or misspelled silently gets a target of zero. The target should be fixed once, when the branch is named, so the throw just reads it and tests can set up a branch the same way the game does.

At the moment, ClearanceThrow reads g.Service.BranchName. It maps "Research" or "Scientific" to 10, "Administration" to 12 and "Operations" to 9, and leaves every other name at 0. So the branch's clearance rule lives inside the throw, and the string is matched again on every throw. I want the service to carry a ClearanceTarget that is set when the branch is named, and the throw will read that. I'm probably adding a NameBranch helper that sets the name and target together. A plain assignment to BranchName would then leave the target stale, so every place that assigns BranchName directly still needs a look.

In the scout/SORAG test, the direct assignment of "Operations" becomes NameBranch(s, "Operations"), so the clearance setup runs the same path as real play. The test should check that Operations still gives a target of 9 and that the other branches keep 10 and 12. An unknown branch name should keep behaving the way it does today, with a target of 0, unless we decide otherwise.